When QuorVane runs as root, it uses whatever settings path it is given, even when a file or folder on that path belongs to another user or others may write to it. Another user could then steer where root's settings are saved and where its lock is taken. Root's copy should refuse to start in that case, before it makes or writes anything. It should show a plain message that names the settings file and the file or folder that cannot be trusted, says whose it is, and tells the user what to do instead. Other users should see no change.

Today the constructor of QuorvaneApplication takes the path from lastingSettingsLocation and hands it straight to SingleInstance. It never asks who owns anything on that path. On the store side, `holds` reads through a path-based ifstream, and the save makes folders by path before `writeFileAtomically`. So each step walks the path again, and the walks could reach different places. The store is also changing to open the folder once with `openFolderWithoutLinks` and to work inside that folder. A link in place of a folder then fails the save with its own message. That covers links, but not a folder that another user owns and can rename or refill.

I resolve the path once with `resolvedFile`, so the file I check is the same file that gets locked and saved. Then I call a new `refuseUnlessRootsAlone` before SingleInstance is created. For a process running as root, it stats the file and each folder above it that exists. An entry fails if `st_uid` is not 0, or if it has group or other write permission, unless it is a folder with the sticky bit, as /tmp has. The thrown SettingsPathRefusal derives from Error, so the header now includes Foundation/Error.h, and the constructor's comment lists the new throw. I refuse with a message rather than try to work around a tree I cannot trust: each message names the user to run as, or says that root alone should be allowed to change the entry. A folder may also be moved and put back while the app runs, so I subscribe to `saveTask` and call `keepLockInPlace` on each save.

Tests should check these cases. Root with a folder owned by another user is refused, and the message names that user. A root-owned folder that group or others can write is refused. A sticky folder passes. Folders that do not exist yet are skipped. Users other than root are never checked. Nothing is created before a refusal.